The polygon texture-coordinate test assumes every UV from the flat wrap lands inside the unit square. That assumption is wrong because the wrap is centred on the origin, not on the polygon. The test should check the actual mapping at specific vertices, not loose bounds.

In RectAndPolygonTextureCoordinates, the five-point polygon from GetAPolygon currently gets a loop over all five vertices. The loop checks only that each UV lies within [0, 1] plus a small tolerance. The flat wrap does not work that way. It maps u = x / width + 0.5 and v = -y / height + 0.5, because its up direction runs along -y. Any vertex away from the origin can therefore fall outside the unit square. For this polygon, vertex 2 comes out at (1.5, -0.5), so the bounds loop asserts something false. Even where it passes, it would not catch a flipped v or a wrong centre.

I'll drop the loop and pin exact values at three vertices: (0.5, 0.5) at vertex 0, (1.5, -0.5) at vertex 2, and (1.0, 0.0) at vertex 3. Between them they fix the centring, the scale and the sign of v. I expect EXPECT_EQ to be fine here, probably because the coordinates divide into exact binary fractions. I'll add a short comment stating the formula so the out-of-range values don't look like a bug. The face and vertex count checks and the fewer-than-three-points case stay as they are.